Opening a freshly created story file and writing content into it inside a single transaction is done inline in the Final Draft script import. A second importer, for project files from an earlier version, needs the same open, hydrate, write, commit and clean-up sequence. The sequence should be available on the new-story-file object so both importers share it, while keeping the distinct open-failure and write-failure messages users see today.

Right now makeStoryFromScript creates a NewStoryFile, opens its working path with StoryFile::open, and hydrates a Screenplaydb pointed at the target path. Inside a StoryTransaction it sets the title, saves, runs processFinalDraft8Script, commits, then finalizes statements and closes the connection. A DatabaseError at open time produces "Unable to open the new file"; one during the write finalizes statements and produces "The script could not be written…". The earlier-version import I'm adding needs all of this except the body, so copying it would duplicate the error handling. I'll give NewStoryFile a writeStory method that takes the write step as a callback and returns an enum (None, Open, Write) plus an optional message.

An enum lets each caller keep its own wording, which is why I'm not building refusal text inside NewStoryFile. The write step stays inside the transaction, so title and script still reach disk together. Statements must be finalized on both success and failure. The database includes move out of the script importer. Tests should check that each failure kind keeps its current message, and that the file is left uncommitted when writing fails.